Opening a query in Recordset reads every row of the result into memory, although callers only ever need the first row: a count, a largest value, or the Date of the first row. Now that the chart can follow new rows and checks the table on a timer, holding whole results is wasted work. Recordset should keep only the first row of a query. Fields should read from it and still report "no current record" when the result is empty. Row counting, BOF/EOF and moving should go, since nothing should need them.

Today Open with adCmdText runs the SQL, then loops over query.next() and copies every value of every row into rows_. The current_ index starts at 0. RecordCount, IsBOF, IsEOF and a clamped Move sit on top of that list, and Fields indexes rows_[current_] once IsBOF and IsEOF have both passed. All of this exists so the class can move through rows, but the reads I expect on each tick take one value from one row. The full copy is the cost I want gone.

I will reduce the state to a std::optional<QList<QVariant>> row_. Open steps the query once with if (query.next()), fills the row when there is one, and leaves it empty when there is none. I could keep the list and just stop after one row, but then RecordCount and Move would still compile and would quietly give wrong answers. I could also keep a live QSqlQuery and read it row by row, but that ties the recordset's lifetime to the cursor for no caller that needs it. So the navigation API goes, and with it std::clamp and the <algorithm> include. Close resets row_ in place of clearing rows_ and current_. Fields still calls columnOf before it checks for a row, so an unknown name fails the same way as before, and an empty result throws noCurrentRecordError. The adCmdTable path is untouched. The header comment needs rewording to say the class holds the first row.

Every caller of RecordCount, IsBOF, IsEOF or Move needs a look. Counting probably has to happen through SQL. Tests should pin Fields on the first row with case-insensitive names, the throw on an empty result, the throw after Close, and the new-row following that depends on these reads.